Saving a file can still go wrong in ways the editor either hides or makes worse. If the program dies partway through a save, the file stays half-written and nothing puts it back the next time it is opened. If another program truncates, replaces or removes the file while we write, we still report success. When a close fails and we try to undo the save, we can overwrite changes another program made in the meantime. A file another program holds open and will not share gets a generic error. A failed close after writing nothing is reported as a failure. Each case should be handled and reported correctly.

Today `patchSaveFile` opens the file, checks it against the snapshot, computes `changedRanges(current, edited)`, writes those ranges and closes. If a write fails, `putBack` restores the original bytes through the open handle. If the close itself fails, `putBackByPath` reopens the path, checks only that the identity matches, and writes the original bytes back. Nothing checks the file again after the writes. On the read side, `readSaveFile` opens the file and reads its first bytes without asking whether an earlier save was left unfinished.

The crash case needs a record that survives the process. That record is the journal, which the save session writes before the first write. This file's job is to honour it. In `readSaveFile`, once the file is open and its info is known, I call `resolveJournal(path, info->identity)`. If the outcome is anything other than `None`, I fetch the info again from the same handle. It is the same file, so the handle sees whatever the journal put back, including a changed size, before the `TooShort` check and the read. If that second info call fails, the result is `CannotRead`.

After the writes, I add a check that the save actually landed. A helper confirms three things: the handle still has the expected identity, the file is at least `snapshot.size` long, and its first bytes equal `edited`. It then reopens the path for reading and checks that the path still names that identity, which catches a rename or replacement. I compare only the leading bytes because those are all the editor reads and writes; reading the whole file would cost much more and tell me nothing about what we wrote. If the check fails, I close the file and return the new `ChangedWhileSaving`. I skip the check when there are no ranges, because then nothing was written.

The undo after a failed close must not destroy someone else's work. So `putBackByPath` now also takes the exclusive lock and gives up on `HeldByOther`. It also reads back every written range and requires those bytes to still match `edited` at that offset. If anything differs, another program has had the file since our save, and we leave its bytes alone and report `PartlyWritten`. For this it needs `edited` passed in. Separately, a failed close with no ranges written now returns `None`: the file is untouched and the snapshot still describes it, so calling that a write failure was wrong. I also map `OpenFailure::InUse` to the new `FileError::InUse` so the user is told to close the other program.

I replace `changedRanges` with `rangesToWrite`, which merges changed ranges separated by fewer than 4096 bytes. The bytes in the gap are unchanged, so writing them from `edited` is harmless. Fewer, larger writes probably also keep the journal's range list short. Writing the whole prefix would be simpler, but it would touch far more bytes than the edit needs.

Tests should cover these cases:
- Gaps of exactly 4096 bytes stay separate, smaller gaps merge, and a merged length runs to the end of the last range.
- A file truncated or replaced between the writes and the close yields `ChangedWhileSaving`.
- `putBackByPath` refuses to restore when a written range no longer holds our bytes, or when the lock is held elsewhere.
- A close failure with no ranges returns `None` and leaves the snapshot as it was.
- `readSaveFile` after an interrupted save returns the bytes the journal restored.